Building or printing a report gives no sign of progress and cannot be stopped. With many samples ticked, the print, text export, template report and preview actions simply hang until done. Users need a progress window with a Cancel button on each. Cancelling must leave nothing behind: no preview window, no printout, and an existing file of the chosen name must keep its old contents. The preview should also show how many pages the report has and draw the first page at once. A failed print should say why it failed.

Right now the report page builds the whole text report and then prints it. It uses a plain-text QTextDocument in a fixed-pitch font and lets the printer break the pages. The preview is a stock QPrintPreviewDialog named "PrintPreview". The report-page test finds the preview by that type, checks it is visible, not modal and titled "Print Preview", and checks it is gone after closing. No step of this reports progress, and none of it can be interrupted.

The page now builds the text report through a `Progress` that the prompts hand out, with one step per ticked sample. `textReport` returns an optional that is empty when the user cancels. Printing goes through a shared `PrintTextReport` that reports an outcome and a reason. On the test side, the `PdfPrompts` fixture wraps the scripted prompts, so it has to forward `progress` to `scripted_`. Otherwise it would not compile against the interface, or its calls would not be recorded. The scripted prompts record each progress call with its title, label, maximum and values. A queue, `cancelAt`, says when each one cancels, and `allUsed` now also requires that queue to be drained.

The preview becomes the project's own `ReportPreviewDialog` rather than the Qt dialog. The stock dialog lays out every page inside its own code, so a progress window cannot be fitted into that work and it cannot be cancelled midway. The existing preview test therefore looks for the new type under the same object name. It expects exactly one progress call titled "Print Preview" with maximum 2, for the ticked sample and the layout, and it expects the last recorded value to be 2. The `lbPreviewPages` label must read "of N", with N taken from `pageCount()`. To prove the first page is actually drawn, I grab the dialog and count pixels with gray below 64, expecting more than 100. After closing and flushing deferred deletes, I look for any `QDialog` named "PrintPreview", not the old type.

A second test covers cancelling for each action, using a table of cases. The text print to file, the text export and the template report each cancel at value 1. The template report builds before its save dialog, so it asks for no file. Printing to PDF runs two progress windows. The build is not cancelled, and the printing is cancelled once its value reaches 60, so the cancel comes after the first page and the PDF writer has already begun. That is the hard edge: the old PDF must survive, so output must not overwrite the target until it is complete. The preview cancels at 1 and has no target.

For every case, the test checks that the scripted answers are all used. The number of progress calls must equal the number of scheduled cancels, and the last call must be marked cancelled. No message may appear. Each target file still holds its earlier bytes, "an older file" followed by CRLF. Finally, no preview dialog may remain.

The final check counts files in the output folder and expects four: the text, export, RTF and PDF files written in advance. A cancelled action must leave no stray temporary or partial file beside them. The test also needs `QImage`, `QLabel`, `<deque>` and `<optional>`, and it no longer needs `QPrintPreviewDialog`.